A screenshot can only be taken while riding, through the rebindable screenshot binding, and never while a menu is open. F12 should always take a screenshot, in menus as well as in the ride view (outside the editor), so menus can be captured too.

Today take_menu hands every press to menu_key once a menu is open (menu_state is not negative) and then returns true. So a screenshot key pressed in a menu is eaten by the menu. In take_riding, take_screenshot fires only on a press of binding_key_code(BIND_SCREENSHOT), and not in VIEW_EDITOR. That binding can be rebound or cleared, so there is no key that reliably works everywhere. I'll resolve F12 once in controls_resolve as fixed_keys.screenshot, next to the other fixed keys like page up and page down, rather than add another bindable action.

In take_menu I'll check for a press of F12 before the event goes to menu_key. That way the menu never sees F12, and the capture shows the menu as it was. In take_riding I'll OR F12 into the existing screenshot condition and keep the editor exclusion, because the editor may use those keys itself. If BIND_SCREENSHOT is also F12, the OR still takes a single shot. A test should send an F12 press with the menu open and check that a screenshot is taken and the menu state stays the same. A second test should send F12 in the ride view and check it is ignored in VIEW_EDITOR.